The test helper that creates temporary directories builds their names from the process id, using a POSIX-only header. Now that the suite is also built for Windows, the test support code has to compile and work there too. Test programs running side by side must still get distinct directories.

Right now TemporaryDirectory names each candidate "osv-test-" plus ::getpid() plus a per-process atomic counter under fs::temp_directory_path(). It retries until fs::create_directory reports that it made a new directory. getpid comes from <unistd.h>, which stops the test code from building on Windows, and the project is gaining Windows platform pieces. I could pick the pid call per platform with #ifdefs, but the pid only needs to tell concurrent test programs apart. A random tag drawn once per process from std::random_device does that portably and needs only <random>. I keep the tag static so every directory of one program shares it, and the counter still separates those directories.

A collision does no harm. The loop already skips any name that exists, because create_directory returns false for it. I should still check that nothing else in this file used unistd.h. A test should show that two TemporaryDirectory objects in one process get different, existing roots.